The PSD configuration dialog can offer a maximum PSD size that the estimator then refuses. The dialog's largest size is 1<<30, but the estimator stops at 1<<29. The dialog's sizing rules (the room left for the first segment, stepping the size up and down, refusing edits that leave no room) also live inside the dialog, where they cannot be tested on their own. I want the dialog and the estimator to share one limit, and this arithmetic to be testable without the UI.

At present psdSizeLimit doubles p while p < 1<<30 and 4p ≤ x. Its comment says the cap is only there to keep the result an int when K*S is negative. The estimator rejects any M above its own kLargestPsdSize, which is 1<<29. So for a very long record the dialog can propose a size that the estimator fails on. I will take the cap from a shared MAX_PSD_SIZE in core/Limits.h and have the estimator use the same constant. The cap then stands for "no larger size passes the estimate", and it still keeps the result an int for a negative K*S. The existing test cases that expect 1<<30 at N = 4294967295 have to expect MAX_PSD_SIZE instead.

The dialog does its own calculation with K-1 shifts. It reverts the edit when the remaining room is negative, and it keeps the previous sizes when the limit is below 2. I will move this into a free function here that returns three outcomes: -1 when remaining < 0, 0 when the limit is below MIN_PSD_SIZE (R of 2 or 3 gives a size of 1), and the limit otherwise. Distinct return values let the dialog keep its two branches.

Stepping the size up doubles it in 64 bits, takes the minimum with the largest size, and keeps the result at INT_MIN or above. Stepping it down halves it with a floor of 64, as the dialog does today. Tests should cover negative room, a remainder that gives a size of 1, the -1/0/limit boundaries, doubling near INT_MAX, and the floor of 64.